The function-input dialog only checks that the x-range bounds of each function slot are numbers. A formula that cannot be evaluated, or a range whose start equals its end, is accepted and only fails later, or quietly draws nothing. The slot check should reject these cases up front, with a message naming the slot and, for formula errors, giving the evaluator's error number and its text.

Today FInput::SlotProblem builds a slot name such as "f(x)". It returns a message only when FXfra or FXtil is not a locale number, and otherwise returns an empty string. Nothing checks the expression in FavX[k] itself. Nothing checks for a zero-width range either. So a typo in the formula, or fra equal to til, gets through validation. I want to evaluate the expression once at the start of the range, using ToNumberLocale(FXfra[k]). The Radianer checkbox maps to the angle-mode argument, 1 or 0. Funksjonsverdi reports failure through the global Feilnr, so I reset it to 0 before the call and test Feilnr > 0 afterwards. I also need to include the evaluator's header.

For the message I look up the text in Feiltekster with a small local ErrorText helper. It casts the error number to an index and returns an empty string when the index is past the table's end, so an unexpected code cannot read out of range. The message gives the number, the text and the slot name. The equal-bounds check comes after the evaluation, so a broken formula is reported first. Evaluating at one point catches syntax errors but probably not a domain error that appears only further along the range. A test should feed a malformed expression and expect the error message. It should also set fra equal to til and expect the "Fra og til er like" text, and check that a valid slot still returns empty.